A folder's file list can show only so many entries. Today the whole listing is returned, and the caller has no cheap way to take just the first part and still learn how many files the folder holds. For a very large folder this means building names that are never shown. The user is also never told that files were left out. What I want is a listing with room for a given number of entries. It should give the first files in the usual sorted order plus the folder's full file count, so the display can say how many files are missing.

Right now listFolderFiles hands back every file name of a folder, sorted, and that is all a caller gets. A view that can hold only a limited number of entries would have to take the full list and cut it. The count of what it drops would have to be worked out separately. I want a listing that carries both the first names and the total. Its field names and unlisted() should make "N more not shown" trivial for the display to compute.

The key promise is that the limited names are exactly a prefix of what listFolderFiles returns, in the same order. The plain way to satisfy that is to keep whatever ordering rule listFolderFiles uses, instead of inventing a second one that could drift. Subfolders must not count toward the total, just as they do not appear in the file list.

The test should create a folder with a varying number of files and one subfolder, then request a limit. It should check the number listed, the total, and the unlisted count, and compare the names against the leading slice of the full listing. The rows to cover are:
- an empty folder,
- fewer files than the limit,
- exactly the limit,
- one over the limit,
- well over the limit,
- a limit of zero, where nothing is listed but every file is still counted.

Numbered file names like F100 upward keep the expected order unambiguous. A PrintTo for the row makes failures readable.